When the technician types a new station number or baud rate for the module, the next read answer can still overwrite part of it. Typing the station leaves the baud box open to being refreshed from the module. Inline completion in the baud list looks like a program-set value and gets replaced. Moving the focus onto the write button before clicking lets the poll refill both fields. The write can then send a pair the technician never chose. Station and baud should be protected together while the technician is working on them, including when focus moves to the write button, and filled again only once focus has left.

Today showReadAnswer decides field by field whether to fill Text11 (station, register 4) and Combo3 (baud, register 5). A small helper checks that the widget or its line edit has focus and that the line edit reports isModified. That test is too narrow in three ways. The two values are written to the module as a pair, but each is guarded only by its own focus, so typing "7" in Text11 lets the next answer put the module's baud back into Combo3. The combo's inline completion fills in text after the typed "1" in a way that probably clears the modified flag, so a baud the technician typed is treated as program-set. And clicking Command5 first moves the focus off both entries, so the poll that runs in between refills them before followParameterWrite reads them.

I want one object that owns the station/baud pair and answers a single question: is the technician editing it? It tracks focus and typing on both widgets. It counts focus on the write button as still belonging to the pair, and it is wired up once from MainWindow::wire. I am not patching the old helper's checks one by one. Every place the program puts text into Text11 or Combo3 goes through that object's setStation and setBaud, so it can tell the program's text from the technician's without leaning on isModified, which the combo's completion muddies. That covers showReadAnswer, followParameterWrite and connectFoundModule. showReadAnswer works out the editing state once before its loop and uses it for both registers, so the pair is filled together or not at all. Reading the current text, as followParameterWrite and connectFoundModule do through Text11->text() and Combo3->currentText(), can stay direct.

A few edge cases need care. After a successful write or a module search, the program's own fill should leave the pair marked as not edited. Otherwise polling would stay frozen. Moving focus from Text11 into Combo3 must keep the station protected. Moving it anywhere outside the pair and the write button, for example to Text7, must let answers fill both again. The exact rules for the write button and the completion live in the new object, which still needs writing alongside the wiring call.

The existing typingIsNotOverwritten test has to change. After "7" is typed in Text11, the baud now stays at 9600 instead of following the module to 19200. The test then moves focus to Combo3 and checks the station survives, and checks that both refill once Text7 has focus. A new test types the baud over the completion, then the station, then focuses and clicks the write button. It should pin down that the module receives station 7 and baud 19200, that the written message appears, and that the serial settings switch to 19200,n,8,1.